A long table or Ansys (CEL) sweep cannot be stopped once it starts. The user has to wait through every point, even after seeing that the range or an input is wrong. I want the user to be able to cancel a sweep partway. A cancelled sweep must leave the existing output file exactly as it was, and it must leave the chart as it looked before the sweep began. The status text should say plainly that the computation was cancelled and that the file is unchanged. Callers that do not offer cancelling must keep working as they do today.

Today runTableSweep and runCelSweep loop over every point and write each one to the file. They stop early only when an evaluation fails. The table sweep wraps its loop in a ChartFinisher, whose destructor always calls finishChart, so the chart shows whatever points were set. Nothing outside the loop can ask it to stop. The only contract ChartSink offers for ending a sweep is "show what you have," and that is wrong for a user cancel, where the old chart should come back.

I'll add a small progress interface that the sweeps consult before each point, using the point index and the total count. Returning false cancels the sweep. To keep current callers and tests compiling unchanged, the parameter defaults to a shared instance that always continues. I'm adding this as a separate object rather than a flag in ChartSink or Reporter because the CEL sweep has no chart at all, and because the GUI can back it with a progress dialog. ChartSink gets an abandonChart method for the cancel case. ChartFinisher then has to know whether the sweep was cancelled and call abandonChart or finishChart accordingly. On cancel, the file must be discarded so the old one stays intact, and the status text names which sweep was cancelled along with the file.

Every ChartSink implementation, including the test fakes and the GUI's, now needs abandonChart. A test should cancel both kinds of sweep at several points: before the first point and before the last point, and the table sweep also in the middle. It should then check that the sweep returns false, the old file content is unchanged, no temporary file is left behind, no message is reported, exactly one status text is reported, and the chart was abandoned rather than finished.